When a numbered cheque is printed from the command line without --number, the job still holds out for the exact number offered at the start. If another clerk takes that number in the meantime, the print is refused. The printer is fed in the book's order, so whichever blank is next when the number is taken should be used instead.

Today `confirmNumberedStart` returns an `std::optional<qint64>`. An empty value means cancelled, and a value is the serial to take. `printNumbered` passes that serial straight to `takeNumber`. `CommandLinePrint` has no way to say "no particular serial", so without --number it returns `offered.serial`. That ties the command line to a number another clerk can take first, and then the take fails with a reason. The cause is that one optional carries two meanings: "cancelled" and "this serial".

I'll return an optional `LoadedNumber` that holds an optional serial. A missing result is still a cancel, and an empty serial means "the next one at take time". I prefer this to a sentinel such as -1 or a nested `optional<optional>`, because both are easy to misread. `WindowPrintQuestions` keeps giving an exact serial, since the cashier holds a specific sheet; a race there should still refuse. The test fake and the other overrides just wrap their serial. `takeNumber` now gets `loaded->serial`, so it has to accept an absent serial and choose the next number atomically; that part still needs a look. Tests should pin down three things: the command line without --number takes the next number even after the offered one is gone, an explicit --number is still exact, and a cancel still journals "打印开始提示".